A valid file of a few thousand records fails to parse when a choice first tries a kind whose literal terminator never occurs in the input. Each record charges the search over the whole rest of the input against the step budget, so the budget runs out. The cost should grow linearly with the input, so valid files parse.

Today FirstTerminatorOffset looks for the terminator literal in Peek(avail). It then charges two steps per byte up to the match, or across all of avail when there is no match. That charge is fair for a single try. But when a radio tries a terminated field at every record and that field's literal is absent, each record searches and pays for the whole remaining input again. The total is quadratic and exhausts the budget on a valid file. Simply dropping the charge would undo the protection against hostile definitions, so I would rather remember the search than not pay for it.

I'll give InputBuffer a FindFrom that keeps the last search per key; the literal parser is the key. It records where the search started, how far it reached, and where it matched, if it did. It reports only the bytes searched anew in `scanned`, and I charge two steps per scanned byte. Some edge cases need care. A remembered match before the current position must not be reused. A match that does not fit in the room `avail` gives counts as none. A new start beyond the remembered range searches again. The test should pin down all of this, plus a 3000-line file with a missing terminator parsing correctly.